Adding elements one at a time to a long course item or to a random choice takes quadratic time. The element array grows by a fixed step, so its slots are copied again at every step. For about 20,000 elements this allocates some 20 MB. Filling either container should stay linear in the number of elements, with allocated bytes in proportion to the count.

Today both `RandomChoiceElement::AddElement` and `Item::AddElement` are inline one-liners that call `options.Add` or `elements.Add` directly on a `NonSortableVArray`. That array probably grows by a fixed step, so each reallocation copies everything already stored, and total copying becomes quadratic. Instead of changing the array class itself, which other code may rely on, I'll move both `AddElement` bodies out of their headers into the .cpp files. Each will call a shared helper, `GrowByHalf` from ArrayGrowth.h, before `Add`. That gives geometric growth only where long runs of adds happen. I still need to check that the helper reserves no capacity when there is already spare room, so that each add stays amortised constant.

The test should fill an `Item` and a `RandomChoiceElement` with 20,000 prebuilt elements each. It counts the bytes allocated during the adds and asserts a bound of 64 bytes per element. It also checks the final sizes through `GetElements` and `SubElements`.